Recording and video conversion give no clear word when things go wrong. A missing or busy capture device, a failed file write, an input file that ends early or is damaged, or an existing output that is about to be overwritten all need to be reported. Without that, recordings and conversions fail silently or look like a clean success.

The string ids in `OwnStringId` stop at `IDS_CACHE_DAMAGED` (990), and the numbered entries around 2000 are used for file errors. The conversion dialog shows "Process completed." even when the encoder read only part of the input. A write error only reaches the user as the bare error text, with no file name. I'm adding a block of named ids from 2100 to 2108 for capture-device problems, recording and video write failures, early or damaged input, the replace question and the screen-capture stop hint. They go in the enum so callers can use `showMessage` with arguments, not raw numbers. The table entries holding the texts with %1/%2 placeholders must land at the same time.

The callers need work too. `CAVI2WMVProgressDlg::fail` should name the output path only for write-side system errors. The run report should decide between "ended early" (the declared length is known) and "damaged" (it is not). Device lists probably need to keep busy devices, marked. Tests should check that the replace question uses YesNo, that No keeps the dialog open, and that the chosen message ids are right.